The sound interface still guards explosion counting behind a check for whether the explosion header exists. Now that the explosion record is part of the world library, the strong-explosion count should always be computed. Its test should always run instead of skipping when the header is absent.

Today the sound interface includes world/explosion.h only if __has_include finds it, and defines KORVEX_SOUND_READS_EXPLOSIONS when it does. CountStrongExplosions wraps its loop over world->m_explosions in that macro. Without the header it quietly returns 0, and the comment explains why: the record had not yet joined the world library. It is part of it now, so the guard only hides mistakes. If the header ever went missing, the count would silently read zero instead of failing to build. I'll include the header plainly and drop the macro and the #ifdef. The loop stays as it is: it skips invalid indices, counts an explosion only when its intensity is above Fixed(50), and stops at MAX_EXPLOSIONS.

The sound interface test has the same pattern, with TEST_HAS_EXPLOSIONS and a GTEST_SKIP fallback, so it changes along with the code. FortyStrongExplosionsCountAsThirty should then always run. It pins down the following: five explosions at exactly 50 are not counted, because the comparison is strictly greater than. The 35 explosions at 100 are capped at 30. And World_NumExplosions reads 0 once the game stops running. Other uses of the same __has_include guard elsewhere in the project probably deserve a look.